The startup test is flaky when it runs on a virtual X display with a real window manager. It checks the dialog's and the placed windows' outer rectangles as soon as they are shown. A window manager adds its frames a little later, so the checks fail before placement settles. The test should pass with and without a window manager.

Today the startup test builds its table of expected windows, each with a caption, position and visibility. It then asserts each window's title and frame geometry at once. On the offscreen desktop that is fine. Under a window manager, though, frameGeometry briefly equals the client geometry until the decoration arrives and Qt repositions things, so the comparison against Rect(w.pos) and against QRect(0, 0, W, CQueltDlg::kStripHeight) for the strip is racy.

I'll wait in two stages with ProcessEventsUntil. First I wait until the dialog's windowHandle and every visible window's windowHandle report non-null frameMargins, capped at 1500. On a bare X display frames never arrive, so this must be bounded and not fail on its own. Second, I wait until the strip and every window's frameGeometry match the expected rectangles. Only then do the existing assertions run, so a failure still comes from the EXPECTs and still reports the caption. This needs QWindow included. Testing frame margins alone would not be enough, because the move to the final position can lag the decoration. The matching MainWindowTest arrangement checks get the same wait-then-assert treatment.